When a whole-file write replaces an existing file, the new file gets the permission bits that file had when the writing began. If the user makes the file private while the write is in progress, the replacement undoes that and becomes readable again. The replacement should take the bits the target has when it is put in place. If the target has been removed by then, it should get the mode of a new file. If a file first appears at the name meanwhile, the replacement should take that file's bits.

Today `CheckTarget` records `st.st_mode & 0777` at `Open`. `WholeFileWriter` keeps that in `keepsMode_`/`keptMode_` and applies it to the temporary file it writes. The mode is fixed at open time, so changes the user makes to the target while the data is written are lost at the commit. I will have `Open` remember only whether it created the temporary private (0600), which it does when a regular file stood at the name. That becomes a single `createdPrivate_` flag. The commit then decides the mode by `lstat`ing the target. A regular file standing there gives its bits. A link or nothing gives the mode of a new file, 0666 less the umask. The umask is read from /proc rather than set, because setting it is visible to other threads. If /proc says nothing, the file stays private instead of guessing.

A temp opened with 0666 already has new-file bits. Even so, if a regular file has since appeared at the name, that file's bits still win. Tests should pin down four cases: made private meanwhile, made readable meanwhile, first made meanwhile, and removed meanwhile. They should also cover the download path that saves over a file.